When a lesson segment plays at a rate other than 1.0, slower or faster, the last few tens of milliseconds of each pass get cut off. The end of the sentence is clipped before the player moves on or repeats. At normal speed the pass plays in full. The whole pass, up to its stop point, should be heard at any playback rate, with nothing missing at the tail. It also must not pull in the start of the next sentence. This matters because learners who slow audio down to catch the words lose exactly the final sounds they are listening for.

At present, `joinQueuedPass` is called when a segment pass finishes. When nothing is queued it just sets `link.done = true` and stops. The pipeline has a tempo element, scaletempo, at `chain[4]`, and that element holds back the end of whatever input it has been given. It only releases those samples once more audio arrives. At rate 1.0 this is harmless, but at any other rate the held-back tail never comes out, so the pass ends short. The element is built with its default stride, overlap and search settings, so how much it holds back is not pinned down.

My fix is to pin down how much is held, then push it out. I set stride, overlap and search explicitly on `chain[4]` in `build`: 30 ms, 0.2 and 14 ms. With those values the held amount is roughly bounded. I'll take about 36 ms, measured across 0.5× to 2×, as the hold figure. When a non-1.0 pass ends with a known `stopNs` and nothing queued, I issue one more accurate segment seek over the pass's own last stretch, from `stopNs - hold` (clamped at 0) to `stopNs`. That feeds the same audio in again, so the held samples get pushed out. The re-fed audio belongs to the same sentence, so no start of the next sentence leaks in. I considered seeking past `stopNs` to flush instead, but that would be exactly the leak the task forbids. Sending EOS or flushing the element would drop the samples rather than play them.

To stop this from looping, a `draining` flag on `SegmentLink` marks that the flush pass is running. When that second segment-done arrives, the flag is cleared and `done` is set. The flag is a plain bool, read and written under the link's mutex like the other fields, which I assume is held in the join path. `seekAndWait` bumps `generation` and must also reset `draining`. Otherwise a user seek in the middle of a drain would leave the flag stuck and skip the next drain. A `stopNs` below 0 means play to the end, which needs no drain. The queued path is untouched, since the next pass's audio pushes the tail out anyway.

A test should play a short segment at 0.5× and at 2×, and check three things. The last output timestamp should reach close to `stopNs`. Nothing after `stopNs` should be output. `done` should be set exactly once. A seek issued during a drain should leave `draining` false.